The tests that decode typed text sit among the model-list, ROM-loading and character-set tests, although typed text is a keyboard-input concern. There is also no good way to test how queued typed text is fed to the machine without relying on the real keyboard translation. Separately, a run asked to stop at an address that is also its starting address stops before doing anything. I want typed-text tests grouped on their own, with feeding behaviour covered as well. I also want a run to a stop address to execute at least once, even when it starts at that address.

This test file covers the model list, ROM images and the machine character set, and it also holds two `Frappe` tests on `DecodeFrappe`: escapes turning into keys or characters, and malformed input being refused. `TFrappeTexte::Alimente` calls `TraduitMessageClavier` directly. So a test of its queue logic, which holds back a message when its entries exceed the `12 - m.NbCarClav` free slots while the queue is not empty, depends on whatever the real translation produces. I'll give `Alimente` a translator function pointer that defaults to `TraduitMessageClavier`. Existing callers such as `Fait` stay unchanged, and tests can pass a stub that returns a chosen number of entries or marks a message as not consumed.

Once that exists, typed-text tests belong together. I'll take the two decoding tests, the `FrappeTexte.h` include and the mention of typed text in the header comment out of this file. The tests should live again, probably in a dedicated typed-text test file, next to new ones for `Alimente`. Those should pin down four things: a message is held back when it doesn't fit and the queue isn't empty, it goes through when the queue is empty, unconsumed messages are skipped, and the result stays true while messages remain.

The stop-address problem comes from `PrepareMachine` setting the value-2 bit (bit 1) of `TblPtArret` at `JusquAPC` before anything runs. A run whose PC already sits there probably halts immediately. Instead, `Fait` will arm the stop once `m.NbInstructions` is positive, and it runs a slice of one instruction until then. That check assumes the counter starts at zero for a fresh run, which still needs a look. A test should start at the stop address and check that at least one instruction executes before stopping there.